When the player is asked to capture a show to a video file such as an .mp4, it depends on ffmpeg being on PATH to encode the frames together with the music. If ffmpeg is missing, the player should fail with a clear message saying so, rather than running the show without recording it. When ffmpeg is present, the result should be a real video file, with no temporary files left next to it.

Video capture writes the frames and the music separately and hands them to ffmpeg to combine. Before anything runs, the player has to check that ffmpeg can be found on PATH. If it cannot, the player prints an error containing "needs ffmpeg, which was not found on PATH" and exits with a non-zero status. That is better than falling back to some other output, because the user asked for a video file and a run that quietly produces nothing would only be noticed later. After encoding, the intermediate files, such as the one named by adding ".video.mkv" to the target name, should be deleted.

The end-to-end test runs the player twice. The first run uses PATH=/nonexistent and checks both the failing status and that the error output contains the message text. The second run is skipped when `which ffmpeg` fails. It captures 30 frames at 30 fps and checks that show.mp4 is larger than 1000 bytes and that show.mp4.video.mkv is gone. I should check that runPlayer accepts an extra environment string and that TempDir provides a file() accessor.